The colour-keyed transparent blit, the stretch blit and the alpha blend each repeat the same steps before drawing. Each checks for missing target and source bitmaps, maps the destination and source rectangles onto both bitmaps axis by axis, and bails out when nothing overlaps. The copies can drift apart. This preamble should live in one place so all three blits clip identically.

Right now transparentBlt returns early if either bitmap is null. It then calls mapAxis twice, once for columns using x, width and sourceX, and once for rows using y, height and sourceY. It returns if either AxisMapping is empty. stretchBlt does exactly the same, and alphaBlend does too, with its extra monochrome and zero-opacity checks mixed in. I'll add a mapRectangle helper in a new rectangle_mapping header. It takes both bitmaps and both rectangles and returns an optional RectangleMapping holding the column and row mappings. It gives back nothing when a bitmap is null or either axis comes out empty. Each caller then tests the optional and unpacks the two mappings with a structured binding.

I prefer this to a helper that only wraps mapAxis, because the null checks are part of the same decision and belong with it. In alphaBlend the monochrome test has to come after the mapping check, so that target is known to be non-null before it is used. A test should check that null bitmaps, a rectangle entirely off the target and a zero-size source all leave the destination unchanged. It should also check that partly clipped stretched and unstretched blits give the same pixels as before.